The buying list's batten section only accounts for bin battens. The Cut List's wall battens never reach it, so a row longer than a 96-inch board silently needs material that no board can supply. When pieces are too long, the list shows only one generic note. It should name each oversized batten the way the Cut List does: its count, Bin or Wall, and its sizes. That way the buyer knows exactly which pieces can't be cut from stock.

Today `TfmBuying::Recompute` passes `source.tally` to `MakeBuyingList`. The batten plan is built from the tally alone, so wall battens are missing. `Summary`, the height computation and `DrawBattenBoards` all derive a single note from `TooLongNote(plan)`. That note has nothing to say which row or which kind of batten is too long. The fix belongs in the calculation layer. `MakeBuyingList` takes the `BinRows` and derives the tally itself. Wall battens go into `PlanBattenStock`, and it stores a list of too-long texts, one per tally row that has a too-long piece plus one for the walls if any wall batten is too long. Each text reuses the Cut List's size strings, so the wording matches what the user already sees. The UI then just renders `list_.tooLongBattens`. That keeps the summary and the drawing consistent, instead of each formatting its own note from the plan.

In this file, `Recompute` has to pass `source.rows`, so `BuyingSource` probably needs to carry rows; that still needs a look. `Summary` has to loop over the strings. Both `BattenBoardsHeight` call sites, in the paint code and in the total height, must pass the notes, or the drawing will be clipped. The drawing reserves one line per note and advances `y` after each. It also draws kerf gaps. Tests should pin the rows of 120 case, where the five wall battens give one "(Wall)" line and the bin battens still pack onto six boards. They should also pin a bin of 100, which must be named with its Bin battens row.